Stopping speech is slow and leaky today. When the page calls stop, or the service shuts down or the audio channel closes, the engine keeps synthesizing the current utterance to the end, so shutdown blocks on it and the end marker can sit waiting. Text with embedded zero bytes is also cut short at the first zero when it reaches the engine. The page's own lower-case copy of the text cannot be used for case conversion either. A stop should interrupt the engine promptly. The text should reach the engine whole. And the page's lower-casing should be honoured for that request.

Right now TtsRequest holds the text as a std::string, but the only setter takes a const char*. The Virelle engine then passes request.text().c_str() onward, so any zero byte inside the text truncates it. The request also has no way to carry anything the engine could poll for cancellation, or the page's lower-case copy of the text. On the service side, Stop only cleared the ring and the queue and reset busy_, and StopService joined the worker right away. So a long synthesis ran to completion before StopService returned. The service now leaves the worker running until it notices the stop, and it sets an atomic cancel_ when busy_. The engine needs a pointer to that atomic through the request.

I'm adding an overload, SetText(const std::string&), that copies the string whole, zero bytes and all. I'm also adding SetLowercaseText, with a has flag so that an empty lower-case text is still distinguishable from no lower-case text at all. The third addition is SetCancellationFlag, which stores a const std::atomic<bool>* that the request does not own and that may be null. Storing a pointer is the right choice because the flag is written on the service thread while the engine reads it. Copying a bool into the request would never see the change. The engine installs the flag and a per-request lowercase map through scoped objects around its work, and null simply means no cancellation. Elsewhere, the Virelle request gains a text_size_, and the markup and text-splitting code use that length instead of strlen.

Tests should pin down several things. Text containing a zero byte should keep its full length all the way to the markup. Setting the flag mid-synthesis should end the request promptly. A request with an empty lower-case text should still report has_lowercase_text. A null flag should behave as before.